Saving in a simple list editor such as the category window works through two different calls that report back in two different vocabularies. Adding returns one set of results, with a "taken" case, and rewriting returns another, with a "missing" case. Each window has to branch on whether it is editing and then handle each vocabulary separately, which duplicates message handling. I want one save operation that covers both adding and rewriting and reports a single set of results, so the windows stay short and consistent.

Today `SimpleListRecords::add` returns its own `Added` enum (Done, Taken, Failed) and `change` returns the shared `RecordOutcome` (Done, Missing, Failed). Because of this, `Category::Button_Save_Click` branches on `EditFlag`. For a change it checks for Failed itself and then hands the rest to `TellRecordProblem`. For an add it switches over `Added`. I will make a single public `save` that takes an optional id and calls `change` when an id is present and `add` when it is not. All three functions will return one `Saved` enum with Done, Taken, Gone and Failed. I will rename `Added` rather than wrap it, and make `add` and `change` private, so callers cannot drift back to the split form.

`change` will keep loading the row first. It will map Missing to Gone, and Failed to Failed, before it writes. Taken can only come from `add`, because the header will state that a rename is not checked against the other rows. With a full switch over `Saved`, the category window handles everything in one place: it refuses on Taken, shows the failure with the error on Failed, and on Gone tells the user and carries on into add mode. The `NotSaved` constant then has a single use and can be inlined. Tests should pin down four things: Gone when the edited row has been deleted, Taken only on add, no write in either case, and the cancelled update when `write` fails during an add.